Whether a category is asked in reverse is tracked by one quiz-wide setting, not per category. So choosing a direction for one category affects the others. A load or merge also gives no sign that the lesson it fills is a new one. Each category should keep its own direction. A category a merge adds should come in as stored. Windows should be able to tell when the bank changed under them.

At present the reversed state lives in AfvraagInstellingen.Omgedraaid, a single flag. Because of that, the bank cannot say which category has its question and answer rows exchanged. A merge through bijladen or a fresh laadLes also leaves no trace a window could compare against. I'm moving the state into TVragenbank: an in-memory per-category Omgedraaid list that wisselVraagAntwoord flips, a Generatie counter raised by every load and merge, and a per-category generation. A single global flag can't express "A reversed, B not", which is why I'm moving the state.

In this merge test, category 1 is swapped before the merge. Merging "A:kat|B:vis" has to keep category 1 reversed and append "kat" into the already-exchanged rows, as the expected Vraag and Antwoord rows show. The new category B has to come in unreversed, with "vis" as its first question. The test should also pin that Generatie rises by exactly one. Loading a saved lesson should reset every category to as stored, which the save/load test checks.